Some MySQL SELECT syntax is dropped or cannot be held in the SELECT statement tree today: a LATERAL derived table, a WINDOW clause, and SELECT ... INTO @var. Any that survive parsing come out of the printer wrong or silently lost. The tree needs to carry these so the converter can print them or refuse them clearly.

Today AliasedTable knows whether it is derived, its alias, derived column list and index hints, but it has no way to say LATERAL. Select has having, order_by, limit and a lock string, but no slot for a WINDOW clause or for INTO targets. If the parser meets these, it has nowhere to put them. I add a lateral flag on AliasedTable, a window string kept verbatim, and an into vector of user variable names as written. I keep the window definitions as raw text rather than building an AST for them, because this tool only needs to re-emit them. I also widen the lock comment to mention forms like "for share of t nowait".

The printer has to follow. It writes "lateral " before the derived table. It writes " window ..." after having and before order by. It writes into after limit and before the lock. The DM converter should refuse a SELECT that has a non-empty into and report its position. The parser work happens in other files and still needs to fill these fields. Tests should cover three things: a LATERAL subquery round trip, a WINDOW clause placed after having, and a refusal message for SELECT ... INTO @a, @b.